When the matter's notes window opens, it lands centred on the screen, on top of the case window, and covers the matter being worked on. That happens whether it opens from the Notes button or by itself as a matter with notes is shown. It should open beside the case window and stay on the screen, so the matter's fields stay visible. When it opens by itself, the keyboard should stay in the header.

Today BitBtnNotesClick calls NotesF->Show() if the window isn't visible and then brings it to front. Nothing picks a place for it, so on first show it centres on the screen, usually right over the case window. I want one helper, showNotesWindow(bool Activate), that decides where the window goes only when it isn't already visible. That way a window the user has moved stays where they left it. The helper computes a spot from the case window's BoundsRect, the notes window's size and the Screen size, using a separate placement function in its own header so the geometry can be reasoned about apart from the form. It then sets position to poDesigned, because otherwise the first show would centre it again and undo the SetBounds. The Activate flag covers the two callers. The button wants a normal Show and BringToFront. The automatic show as a matter comes up probably wants ShowWithoutActivating, so focus stays in the header; that call site still needs switching over.

Edge cases: no room on one side, and a screen too small, where the window still has to stay within the screen's width. A test should widen the screen to the right of the case window and show a matter with Hide Notes off. It should then check that the notes window is visible, doesn't overlap the case window, and ends within the screen width.